This test file keeps its own private helpers for clicking buttons, toolbar items and list rows and for typing into fields, and its fixture repeats the whole program start-up (state reset, menus, open event, showing and activating the main window) inline. Other test files need the same input and start-up steps. I want these gestures and the start-up defined once and shared, so the tests stay consistent and shorter.

The anonymous namespace in this test file currently defines clickButton, clickTool, clickRow and typeInto, all thin wrappers over QTest mouse and key calls on Main's toolbar, OrderBox and fields. The fixture's start() resets Pellivo state, creates the Menu, adds the application menu handlers, fires App.Event_Open, shows and activates Main::instance() and waits for it to become active. Only readAll is really specific to this file. I plan to move the input helpers into a shared userinput header with its own namespace, and to use a startProgram() there that returns the shown Main. The tests keep calling the same helper names through a using-directive, so their bodies stay as they are.

One ordering detail matters. Today App.endProgram is assigned after Event_Open. In the new start() it is still assigned after the program has started, so the ended counter is hooked the same way. The steps that follow, ArraysRedim, ReBuildOrderBox and the temp picture directory, stay in this fixture. I still need to check that startProgram keeps the wait for the active window, because click and type helpers need focus. I also need to check that its helper signatures match the calls here, for example clickTool taking Main and a QAction, and clickRow taking a row index. The existing tests are the check. They should pass unchanged once they use the shared helpers.